The conversion entry points take one wide form that mixes what belongs to a single export (its path, name, maker, own encoding) with what a whole run shares (layout, address-book name, output, report, region, dry run, conflict choices). A merge has to pass a list of these forms plus one more form for the shared part, so most fields mean nothing in most places. A batch of separate imports has no entry point of its own. I want a single run that covers both one export and a merge, a batch run with per-export control, and each piece of data stated once.

Today the header declares `ConversionForm`, which carries everything: input path, vendor, output type, book name, output and report paths, two encoding fields, an `EncodingHint`, `find_encoding`, display names, `dry_run`, a `RowWatcher*`, home region and conflict choices. `run_conversion` takes one form. `run_merge` takes a vector of forms, but reads only each form's input, name, vendor and encoding, plus a `shared` form for everything else. So half of each form is dead weight in a merge, and a caller can't tell which copy of a field counts. The command-line options store into `o.form.*` as well.

The cause is that two kinds of data live in one struct: what one export is, and what one run does. I'll split them. An `ExportInput` describes one export, and `RunSettings` holds the shared choices. Both probably go in `app/run/run_input.h`. The options then fill `o.maker` and `o.settings.layout`, `book_name`, `output`, `report`, `encoding` and `region`. I considered keeping the form and adding a batch function over a vector of forms, which the existing `run_merge` shape suggests. That would only spread the duplication further. A single conversion is a merge of one export without the merge step, so one `run(inputs, settings, ...)` with `settings.merge` deciding is simpler than two functions that must be kept in line. The dry-run watcher is a call-time observer, not a setting, so it becomes a trailing parameter that defaults to nullptr.

A batch needs each export run on its own with its own import, and the caller may recognise a maker per export. So `run_batch` takes a `BatchUi` whose `export_ui(index, input, settings)` may edit that export's input and settings before its run. Returning nullptr passes the export over, and the driver has already said why. The result is a vector of `optional<RunOutcome>`, empty for skipped exports. A cancelled run ends the batch, so the vector stops there. `find_encoding` goes away as a flag: the batch reads an export that is invalid in its own encoding in the one found for it. I still need to check where merges get that behaviour now.

Knock-on work: `resolve_form`, `names_same_file` and `EncodingHint` leave this header. I must find where they now live, probably next to the new input types, and update every caller. In the implementation, `form_problem`, `is_existing_file` and `shown_output` go. `RunFiles` takes the settings. `tell_what_the_input_is` takes an `ExportInput` and no longer checks that the input exists first. I need to confirm that `what_the_input_is` gives nothing for a regular file, or that callers only reach it for a missing input. Otherwise a valid export would get a stray line. The include of `merge/contact_merge.h` is replaced by `merge/findings.h`. I must check that `ConflictChoice` and the rest are still reachable from the settings header.

Edge cases: an empty input list, and a merge of one export. Standard input as the only input must still work and must still be refused among several. A merge failure must name the failing export and write nothing. A dry run still only checks that the output and report could be written.

Tests should pin down the following:
- A single non-merge run gives the same outcome and output as before.
- A merge with a bad export fails naming it and leaves no output.
- In `run_batch`, a nullptr from `export_ui` yields an empty slot and later exports still run.
- Changes made in `export_ui` take effect for that export only.
- A cancel truncates the results.
- The watcher sees each export's rows in a dry run.
- The CLI options land in the right settings fields.